When the body of a database transaction stops with an exception rather than a failed status, the connection may stay inside the open transaction. Half-finished writes, such as an artifact registration that throws part-way, can then linger, and later work on the same connection behaves wrongly. Whatever way a transaction body ends, whether by a failed status, a throw, or a handle dropped without commit, its writes should be undone and the connection returned to autocommit. Only an explicit commit keeps them, and that commit happens only once.

The job code now has paths where a step inside a transaction can throw. One is a hook that stops artifact member registration half-way, and the job tests expect a retry to register the artifact cleanly afterwards. Those tests only hold if the database layer never leaves a transaction open. I have to check how `in_transaction` and `Transaction` end today. My guess is that the rollback happens only on the returned-status path, so an exception skips it. The fix that fits is to make the `Transaction` object own the rollback: its destructor rolls back unless `commit()` has succeeded, and `in_transaction` lets the exception pass through to the caller rather than catching and turning it into a status. Swallowing exceptions there would hide faults from the job thread, which reports them as "conversion worker crashed".

Several edge cases need care. A second `commit()` on the same object must fail, not issue a stray COMMIT, and it must not rearm the rollback. The destructor must not throw while an exception is already unwinding, so a failed ROLLBACK there can only be swallowed or logged. A transaction that has been moved from must do nothing when destroyed.

The test should cover each way out on one table. A body that inserts and then returns `fail(...)` must leave the row count as it was. A body that inserts and then throws must let the `std::runtime_error` through, leave the count as it was, and leave `sqlite3_get_autocommit` true. A `Transaction::begin` handle dropped without commit must also leave the count as it was. Passing the insert directly to `in_transaction` must add exactly one row. Finally, a begun transaction must commit once, reject a second commit, and end in autocommit.